The device list only ever shows the backups found in the usual backup location. Anyone whose backups live elsewhere, such as on an external drive, a copied folder or an archive, has no way to browse them. I want to be able to open a backup folder from the File menu or by dropping it onto the window. Its backups should join the list and the last one should be chosen. Opened folders should come back on the next start, and I should be able to take one out of the list again. A folder that holds no backup should say so rather than fail silently.

Today the device table is filled once, in awakeFromNib, from getDevices(), and then reloaded. Nothing else ever adds to allDevices_. So the controller only knows backups in the default place, and there is no path for the user to point it anywhere else. The shell already offers panels_.chooseFolder and homeDirectory(), and devicesInFolder can read the backups in a given directory. What is missing is the controller logic that ties these to the table and remembers the choice.

I'll give the controller one entry point, openBackupFolders, taking a list of folders, so the menu chooser (one folder) and a drop onto the window (possibly several paths) share the same path. For each folder, addDevicesOfFolder appends the backups not already listed, matching on DeviceRecord::directory. It returns the row of every backup in that folder, whether it was listed before or not. That way reopening a folder doesn't duplicate rows but still selects something sensible: the last row gathered, with ClearAndSelect and Rows. Those row numbers stay valid across reloadData because openBackupFolders only ever appends rows.

To know which rows the user can remove, I keep a map from DeviceRecord pointer to the folder it was opened from. I prefer this to a second device list because the table's data source stays the single allDevices_ vector. Devices found by getDevices(), or already listed before a folder was opened, never enter the map. So isOpenedFolderRow is false for them, and the window can disable its remove action on those rows. Forgetting a row drops that folder from the remembered list. It then erases every device tagged with that folder, removing the map entry in the same erase_if predicate so no dangling pointer is left as a key. Finally it deselects and reloads. The chosen device's own lists stay as they are until another choice, which matches how the rest of the controller treats selection.

For persistence I'm storing the opened folders as a string list in QSettings, in the order opened. A folder is added only if it yielded at least one backup and isn't already there. A folder with no backup emits a new folderProblem signal with "%1 holds no backup." and is not remembered. At start, awakeFromNib replays the remembered folders after getDevices(). A folder that has disappeared since just lists nothing and raises no message, which seems right for a drive that simply isn't plugged in. The default QSettings constructor relies on the organisation and application names being set somewhere at startup; that still needs a look.

The header needs the new public methods, the folderProblem signal, the private addDevicesOfFolder and the map member. The main window needs the menu action wired to openBackupFolderPressed, and it needs to accept drops of local URLs and hand them over. It also needs a context-menu action on the device table that follows the selection and model resets, and folderProblem routed to the status bar like catalogueProblem.

Tests should pin down several things. Opening a folder appends its backups after the existing rows and selects the last. Opening it again adds no rows but still selects. An empty folder emits folderProblem and leaves settings untouched. Remembered folders are restored on the next awakeFromNib. isOpenedFolderRow is false for default-location devices. Forgetting removes exactly that folder's rows and its settings entry. These tests need an isolated settings scope so they don't touch the user's real settings.